The world-file lookup carries its own copy of the case-insensitive search that FindFileNoCase already does. The only difference is that it also accepts a FIFO or device, so the reader can refuse it. I want a single search that serves both callers, so the two cannot drift apart.

Today FindFileNoCase accepts only a regular file. It checks isFile on the exact name, then scans entryList with Files | Hidden and returns the first case-insensitive match. FindWorldFile repeats the same search with a different test: the entry must exist and must not be a folder. It adds QDir::System to the listing so that FIFOs and devices appear, and it re-checks each candidate. That duplicate is the cause. The two searches differ only in what they accept, so they should share one body. The choice of what to accept belongs in the declaration as a parameter. It defaults to RegularFile, so existing callers keep their behaviour.

In the any-but-folder mode, a match in the listing still has to pass the exists-and-not-a-folder test. This keeps a symlink to a folder from matching. The regular-file mode keeps its old filter and no re-check. FindWorldFile then becomes a single call and drops its QDir and QFileInfo includes. Tests should cover both modes: a FIFO found only in the any-but-folder mode, a folder never found in either, the exact name preferred over a case variant, and "" when nothing matches.